Floating-point traps are enabled, so any product or sum that exceeds the finite double range aborts the program. Today only division can be checked for overflow ahead of time. Callers that multiply or add large values need the same pre-check before computing.

The header has one helper, QuotOverflows. It reports overflow when den is zero, or when |den| is below 1 and |num| exceeds |den| times MathInfo.xmax. That check is built to avoid overflowing itself: the product aden·xmax can't overflow while aden < 1. Products and sums have no such guard, and with traps on, the bad operation faults before any result can be inspected. I'll add a product check and a sum check in the same style. For a*b, forming |a|·|b| would trap, so I compare |b| with xmax/|a|. I only do that division when |a| > 1, which keeps xmax/|a| finite; if |a| ≤ 1 the product can't exceed |b|, so there's no overflow. For a+b, only operands of the same sign can grow. Comparing a against xmax − b, or −xmax − b for negatives, stays in range.

Tests should cover a product whose magnitude is just over xmax, which should be flagged. They should also cover a product with |a| at or below 1, which should not be. For sums, I'd check two large positives, two large negatives, and mixed signs. Zero and negative factors matter too. The header comment has to mention all three operations. Call sites that multiply or add large values probably need these guards, and I'll review them.